Apply (SolveGame in apply mode) with trial and error on a player's board has no test that says what it must end on. Pencilmarks may have a solution digit struck out, and the chosen technique set may or may not include the singles. Without singles, Apply should end on the first solution the pencilmarks allow, or report "no solution" and leave the board and history untouched. With singles, it should solve every board whose pencilmarks have a solution and keep the givens. It must never search on and on. Slow cases should also be measurable.

SolveGame in SolveModeApply with TechTrialAndError works on the player's pencilmarks, not on a clean candidate grid. A player can strike out the real solution digit of a cell. Then what Apply does depends on the technique set. Trial and error alone, or with techniques that only remove candidates, can only choose among the digits still marked. The hidden singles are different: they judge from the placed digits, so they can put a struck-out digit back. The naked singles are probably the other way a marked digit gets placed. The existing tests cover trial and error on a board of open cells, but not these mixed cases. Nothing yet pins down where the run ends.

I start with a small deterministic case. I load kSinglesOnly with all candidates and strike the 4 from C1, its own digit. With TechHiddenSingles, Apply should solve the board, leave C1 as "4" and show no message. With TechNakedPairs in its place, the pencilmarks have no solution. The run should end unsolved, C1 should keep "12356789", and exactly one ShowMessage should appear.

Next comes a randomized sweep of 300 boards from a fixed seed. Each board is relabelled from one of the fixture's solved grids and loaded as a consistent board with a random number of givens. Its candidates are thinned, and in about half the boards one to three random cells lose their solution digit, unless they are givens. Every fourth board takes one of the two singles plus random extra techniques. The others draw only from technique 3 upward, so no singles are in play. For the reference I turn the pencilmarks into domains and ask the oracle for the first solution under a budget. If the oracle cannot decide, I count the board as undecided and skip it, rather than trust a guess.

The expectations split. Without singles, the result must be solved exactly when the oracle found a fit. The grid must equal the oracle's first solution in its search order, with one history entry and no message. Guesses that leave the pencilmarks no solution should be cut at once, and that is why the first solution is the one expected. When there is no fit, the board must match its snapshot, the history must stay empty, and one message must show. With singles and a fit, I only require a solved, valid grid whose givens keep their digits. The singles may place a struck-out digit, so the first-solution order does not apply there.

Edge cases need guards. A board that is already solved after loading is skipped. A runaway search must fail, not hang. A host hook on DoEvents, after 20000 pumps, records a failure and clears SearchRunning, and I assert that SearchRunning is false afterwards. The sweep also has to be meaningful. I require more than 50 solved and more than 30 unsolved results, and fewer than 30 undecided boards, so the random generator really reaches both ends.

Outside the test, slow boards deserve a place in the benchmarks. I add ApplyTrial cases: the board of open cells, the pencilmark-pair board, and slow player boards with their technique words. These need the player-board text reader in a shared place, so the slow-call search tool stops carrying its own token parser. The search tool should also record the longest gap between event pumps, because a long stretch without DoEvents matters as much as the total time.